The constant holding the base text ID for competition names has a generic name. It does not say that it offsets into the competition name texts, and it reads badly beside the other per-file constants. Rename it so its purpose is clear where GetCompetitionFullName looks up the text. Behaviour must stay exactly the same.

In EventLogic, an anonymous-namespace constant set to 16000 serves as the base ID. GetCompetitionFullName adds the competition index to it, fetches that text from TextManager, and replaces "*tab*" with the given tab string, or with an empty string when tab is null. The value is fine. The name COMPETITION_TEXT_ID suggests a single text rather than the start of a range of competition names. Across the project I am also tidying helper names so they describe what they hold. That includes inlining the CurrentEvent wrappers and giving the factory registrations and menu constants specific names.

I'll rename it to COMPETITION_NAME_TEXT_ID and update its one use. The value 16000 and the lookup stay as they are. Because the constant is file-local, nothing outside this file can reference it. There is nothing new to test, but the existing checks that GetCompetitionFullName returns the right name for each competition index, with and without a tab, should still pass unchanged.